Passing the file name that AA_get_print_out returns straight back to AA_set_print_out with mode 2 should keep debug output going to that same file and append to it. The name must stay intact and the same string should come back afterwards.

AA_get_print_out hands out a pointer to the entry's own name string, not a copy. A caller who reads it and passes it back to AA_set_print_out(2, name) therefore gives the setter a string that aliases its own storage. If the setter frees, truncates or overwrites the current name before it finishes using the argument, the lookup or the stored name is probably corrupted. Output could then go to a new file, truncate the old one, or leave a dangling name. Related setters elsewhere in the project face the same aliasing, so I want this one to tolerate it too. The setter should match the existing entry first and keep that entry's string as it is, rather than copying the argument over itself.

The test should write "one ", then hand the returned name back and write "two". It should check that the later getter returns the very same pointer and that the pointer still spells the path. After switching to mode 1, the file should read "one two", which shows the second set appended instead of reopening the file.